On Linux the app is hard-wired at startup to curl for HTTP, PulseAudio for the music and level loopbacks, and AppIndicator for the tray. On a system missing any of these libraries the program cannot start, even though each feature is optional. HTTP, audio capture and the tray should be treated as optional pieces found at runtime relative to the program directory. When one is absent, the rest of the app should keep working.

Right now `Run` builds the HTTP client with `MakeCurlHttpClient()`. The `make_music_audio` and `make_level_audio` lambdas call `CreatePulseFloatLoopback` and `CreatePulsePcmLoopback` with `Manager::GetDeviceName()`, and `make_tray` ends in `CreateAppIndicatorTray`. Those are direct calls, so the binary depends on curl, PulseAudio and AppIndicator at link time. A machine without one of those libraries fails before `Run` even starts. The screen capture and GTK clipboard paths are not part of this request, and I'm leaving them alone.

I'll route these three features through a new `platform/module_factories.h` with `MakeModuleHttpClient`, `CreateModuleFloatLoopback`, `CreateModulePcmLoopback` and `CreateModuleTray`. Each takes `program_dir` so it can find its backend module next to the executable rather than through the system search path. The audio lambdas now need to capture `program_dir`, as the tray lambda already does. The factories keep the existing call shape apart from the added `program_dir`, so the lambda structure and the `MakeX` style stay as they are. Callers need no changes, and no loading logic is spread through `Run`. An env var or compile-time switch could have chosen the backend, but neither handles a library that is present at build time and missing at runtime.

The edge cases are a missing module or one that fails to load. The factories probably return null or a no-op object then. I still need to check that every consumer of `http`, the audio factories and the tray handles a null result. I also need to move the direct backend sources out of the main link and build them as modules. Tests should confirm that each factory returns a usable object when its module is present, and returns null without crashing when the module is absent or `program_dir` points somewhere empty.